A Format today takes its "<>" values when it is built, so code that writes the same line with different numbers, like the node and loading-case reports, has to build and parse a new Format on every call. Typos in formats written in the program are found only when that write runs, as error 62. I want each format in the program checked once, at build time, with bad ones refused by the build. The "<>" values should go with each write, so one parsed format serves every run. Text formats that arrive at run time must keep failing with 62.

Right now the computed values live inside the Format: tests write Format("(I<>, T<>, A, T<>, A, :, T<>, A)", {4, 8, 24, 41}), and code such as report_left_off builds Format("(/, A, I<>, A)", {NDIG(ICASE)}) fresh on every call. The format text is the same each time and only the numbers change, yet the parse is repeated. The fuzzer even needs a make_format switch to spread up to six values across constructor overloads. A malformed literal is not caught until the write runs, and then only as error 62.

My plan splits the two things. A format literal in the source gets parsed once, and I want the same parser usable in a constant expression: a format_ok checker that the build runs, so a literal the run would reject stops the build. Text that only exists at run time goes through Format::from_text, which keeps the current behaviour: parsing alone does not end the run, ok() is false, and the first write reports 62. The computed values move to write_formatted as a fourth argument, a vector of ints that defaults to empty. That way every existing call without "<>" stays as it is, and callers can keep the format in a static const.

I considered keeping the values in Format and adding a way to rebind them. That still ties mutable state to a shared object, and a static const Format could not be reused across calls. Passing the values per run is simpler and matches how the Fortran-style code uses them.

The counts now have to be checked at run time. A run given fewer or more values than the format has "<>" marks is error 62, and so is a format with no marks that is given one. Out-of-range values remain error 68 with the same report text. Only the values used are checked: I2, :, I<> with -1 must still write " 1", because the colon stops before the computed field. I also want to cover a zero repeat count on a slash, "(<>/)" with 0, as 68. The checker has to agree with the run-time parser on everything: missing parentheses, unknown descriptors, F without a decimal count, a second decimal point, zero repeats, an nH count longer than the rest, P scales other than the one that is allowed, numbers above 32767, a bare T, stray text after A like "A:3", and broken "<" marks such as "(I<)" or "<>H". TL, as in "(TL4, 'x')", probably has no use in the program's own formats, and the parser will refuse it, so the TL and TR record cases come out of the test and TL4 joins the bad list. An empty literal, as in "('', A, '')", has to parse and write nothing.

Callers move as well. The load reader and the global-section report keep static const formats and pass NDIG values per call. The UnitsTest cases with "(Q)" switch to from_text, because a literal "(Q)" would no longer build. The fuzzer drops make_format and passes the raw count, since a mismatch now shows up at run time rather than in the constructor.

In this test file, the helpers written and error_of take the computed vector, and Case gains a trailing computed field so the existing tables keep their shape. Static asserts pin format_ok on good and bad literals. One new test runs a single static Format three times with different NDIG values and checks each line. Another covers the too-few and too-many counts for 62.